The Verbs tab in the app shell has no page today, so the verb list can't be reached from the main navigation. I want a verb list page in that slot, with its own search, that opens a verb's detail page and the drawer. I also want it reachable for screenshots.

Today the LingroveApp header holds pointers to the pages the shell owns, namely cards, translate and dictionary. Only the dictionary page is exposed through an accessor, and the screenshot startup uses that accessor to drive its search. Slot kVerbsPage is not yet defined in the page set and nothing fills it. I follow the dictionary pattern. I forward-declare VerbsPage, keep an m_verbs member, and add a verbsPage() accessor. The constructor builds the page, hands it a callback into openVerbDetail, wires menuRequested to openDrawer, and sets it on the shell at kVerbsPage. The page is built once, like the dictionary page, and not registered as a route, because it is a fixed tab and not something pushed on top of the shell.

The accessor matters outside the class. Screenshot startup needs the page's controller to wait for the list to settle. It then types the query into the search field and waits until the form look-up stops being pending. A test should check that kVerbsPage holds this page and that choosing a verb opens its detail page.